On the canal longitudinal profile (渠道纵断面), a reach that ends in a free overfall at critical depth looks like any other reach. Nothing on the sheet shows that the water drops there or gives the depth at the brink. Readers of the drawing need to see where a 跌水 occurs and its critical depth hc, because the water below is lower there and not drowned. The x-axis caption is also wrong for this sheet. It says distances run from a control section, but on the canal sheet x is measured from the canal's downstream end, and the caption should say so.

PaintCanal currently draws the water, bed, top lines, axes, reach names and legend. It then draws its own line of key figures (Q, number of reaches, total length) in a rectangle 38 units below the top of the sheet. PaintProfile draws an equivalent line for the single-profile sheet. PaintAxes picks its caption only from k.reversed, choosing between 下游控制断面 and 上游控制断面. For the canal, x is counted from the downstream end of the whole canal, not from a control section, so the caption misleads. The result for each reach already carries a freeFall flag, but CanalSheetReach never receives it, so the painter cannot mark the drop.

I'll carry freeFall into CanalSheetReach where CanalWindow::ShowCanal builds the sheet. I'll then add a small pass that, for each free-fall reach with stations, writes "跌水 hc=… m" at the reach's end. The label sits a few units right of k.X(r.offset), at the height of that station's water level. I take stations.front() as the end at r.offset, which is probably the reach's downstream brink; I should confirm the station ordering. Its h is the critical depth, shown to three decimals. Reaches without the flag, or with no stations, are skipped. I draw the label before the reach names and legend so those stay on top.

For the caption I'll give PaintAxes an optional origin string, empty by default, and pass 渠道下游端 from the canal sheet. Profile callers stay unchanged. Adding another boolean would not work, because the canal origin is neither control section. The duplicated figures line also belongs in PaintTitle as a fourth argument, so both sheets place it identically.

While I'm here, the two windows share the same pixel-to-readout logic. That logic can move to SheetWindow::ReadoutAtPixel over a virtual DistanceAt, with one PointReadout formatter, and the texts stay as they are. Tests should check four things. A free-fall reach gets its label with hc to three decimals, and other reaches get none. The canal axis names the downstream end, and the profile axis still names the control section. The readout strings, including the canal's 渠段 prefix, do not change.